Transcript tests for the command-line tool keep their commands as long string lists inside the C++ test, apart from the golden file that holds the output. The verb test in particular is a wall of quoted commands that is hard to read or extend. I want a transcript golden file to carry its own commands, so that adding a case means editing only that file.

Right now ExpectTranscript takes a golden name, a list of commands and optional stdin. It builds one transcript by running every command through Run, replaces each occurrence of m_root.Path() with "<root>", and compares the result against "cdtool/<golden>". So the commands live twice: once in the C++ list and once echoed in the golden file. I want the golden file's "$ " lines to be the source of truth. CaseFile.h's ExpectCaseFile already reads commands from such lines and compares each command's output, so I'll reuse it rather than write a second parser. For each command I still call Transcript with a single-element list, which keeps the formatting identical. I then drop everything up to and including the first newline, on the assumption that this is the echoed "$ " line that ExpectCaseFile writes itself. That assumption needs checking against Transcript and CaseFile.h.

The "<root>" replacement has to apply on both paths, so I'll move it into a private RootNamed helper used by both. stdin is still passed through. The verb test's command list becomes a single ExpectTranscriptFile("text_verbs.txt") call, and its golden output should stay byte-for-byte the same. That is the check: the existing golden file must still pass, and editing a "$ " line there must change which command actually runs.